Streaming a large download to disk is slower than it needs to be. Every piece of the body is copied into a freshly allocated buffer before it is written to the part file, and waiting reads take only small pieces. Large bodies should go to the file in bigger pieces without a per-piece allocation. A disk that refuses the bytes must still fail the download.

Today a streamed body moves in two ways. The scheduler's loop calls readChunk, which hands back a new QByteArray for each piece, and then writes that array to the part file. A read that has to wait takes at most 2048 bytes. A read of buffered bytes takes up to 64 KiB. When the request has its own sink, drainToSink reads a new QByteArray of up to SinkSlice (64 KiB) each time and writes it. Both paths allocate once per piece and copy the bytes an extra time. I want a readInto(sink, maxBytes, giveUp, pollMs) that writes straight into a QIODevice. It should use one m_slice buffer that lives as long as the body and is released in dropReply. I'll share that buffer with drainToSink through a helper, moveFromReply, which returns the bytes moved, 0 when none, and -1 on a short write. I'll also move readChunk's waiting logic into awaitBody so both read paths wait the same way. Returning a count rather than a QByteArray avoids a second API built on copies. The caller still learns that the disk failed, because a short write gives -1.

There are edge cases. Bytes an earlier readChunk left in m_pending must be written first. readInto returns 0 while a sink is attached or when maxBytes is not positive, the same cases where readChunk returns nothing. SinkSlice and the scheduler's ChunkBytes both rise to 256 KiB. The scheduler then checks chunk < 0 for disk failure, and chunk == 0 where it used to check for an empty chunk. It also needs an alive check right after processEventsOnce, because the request may be gone by then. Tests should pin down three things: a 0 result at body end, -1 when the sink refuses bytes, and leftover pending bytes coming out before new reply bytes.